When a message is sent in a charset other than UTF-8, the From, Reply-To, To, Cc and Bcc fields are converted to that charset whole, addresses included. Non-ASCII mailbox names and internationalized domains come out mangled. Only display names should take the message charset. Addresses should stay in UTF-8, so they can go out as UTF-8 where the server allows it, or with ASCII domains where it does not.

Right now `Sender::FillMessage` runs `convert` over the raw address text before parsing it: `fields.from`, `fields.reply_to`, `fields.to`, `fields.cc` and `fields.bcc`. For a legacy charset this rewrites the local part and the domain bytes. The writer then can't send them as UTF-8 under SMTPUTF8, and can't map the domain to A-labels for IDNA either. The header writer now has a `utf8_addresses` path that expects UTF-8 addresses, and `SmtpClient` decides it from the server's SMTPUTF8 support. So the addresses must reach it untouched.

My plan is to parse the UTF-8 text as it is, with `SetText` and `SetAddressText`, and then convert only the `name` of each parsed item. I considered converting names before parsing, but the name is only separated out by parsing, so converting afterwards is simpler. The From name needs care. An explicit `from_name` is converted, but a name parsed out of `fields.from` must be converted too, or it stays in UTF-8. Reply-To, To, Cc and Bcc all get their names converted, including lists left empty, which just loop zero times. The subject and body keep their conversion. Tests should check that with a non-UTF-8 charset a UTF-8 address comes through byte for byte while its display name is converted, for both an explicit and an embedded From name.